The same small window helpers are written out again in several window files. These are making the dialog font, measuring text width, reading and setting a control's text, and showing, hiding or testing a control's visibility. They should live in one shared place, so that fixes apply everywhere and the files stay short.

Several files currently hand-roll the same Win32 snippets. The controls code has a private textWidth in its anonymous namespace, and the main window's rescale and the preview window each spell out the same CreateFontW call for 8-point Tahoma. The settings panel has private textOf, setText and showControl, and its isOpen checks WS_VISIBLE in GWL_STYLE by hand. The run display repeats that ShowWindow call and that WS_VISIBLE test for the file gauge, and addLine repeats the GetDC/GetTextExtentPoint32W sequence. I'll declare these in this header next to scaled(), in the same namespace, and move the bodies out of the anonymous namespace into the controls source.

makeFont takes defaults for weight, italic and face, so the existing callers pass only points and dpi. The visibility helper has to read the style bit rather than call IsWindowVisible, because the window may sit in the tray; the comment should say so. The run display's own setText member has to call win::setText explicitly, since its name shadows the free function. After the move, behaviour should not change. The checks worth keeping are that the listbox horizontal extent still grows by width plus 8, and that the body and gauge visibility tests still read the control's own style.